The end-to-end tests each start the program and wait for its main window in their own way. Two of the bad-names tests check only that the window exists after the app settles. They do not wait for it to stop moving, even though it may still move once after it first shows. Another bad-names test and the closed-windows test repeat a longer wait sequence inline. Every test should start the program the same dependable way, so screenshots and layout checks never run against a window that is still moving.

Right now every test body calls app.start with a 60000 ms timeout and reports `why` on failure, then asserts waitUntilSettled and that findMainWindow has a value. The import-chooser bad-names test and the closed-windows test go further. Inside a block they also call settled on the found window and check that the main window still exists afterwards, because the window may still move once after it first shows. The two other bad-names tests skip that step. They go straight to a picture and, in one case, build a LayoutTwin from app.getBounds(). If the window is still moving, the picture or the bounds can be wrong, and the test may flake.

I'll lift the full sequence into one helper on the shared fixture, startAndSettle, placed beside settled, and call it from all four tests. The helper uses ASSERT_TRUE, and gtest only allows that in a void function. A fatal failure inside it returns from the helper, not from the test. So after each call the test has to check HasFatalFailure() and return. Otherwise it would keep going to screenshots and twin layout with no window. An ASSERT_NO_FATAL_FAILURE wrapper would work too, but the explicit check reads plainly.

Other end-to-end files probably repeat this inline pattern and still need a look. There is no new behaviour to test here. The thing to confirm is that each migrated test still passes, and that a start failure still shows the `why` message.